A batch of ";"-joined commands currently runs every part before it is known whether the combined device text fits in one datagram. An oversized batch can therefore change records and then fail to send. Such a batch should be refused before any part runs and answered "unknown command", the same way a single oversized command is.

Today CBatCmdHandler::process sets result code 2 and runs each part in turn, collecting its reply and its device text. It then sends the joined m_strCmds in mode 0 through ExeCommand. Nothing checks the combined length beforehand, so a batch that is too big can still run its parts and change state. I want the size decided before any part runs. I'll add a PlannedLength helper that sums each part's PlannedLegacyText length, adding one separator between non-empty parts the way AppendRsp joins them. The estimate is only as good as what each part can predict, and the comment should say so.

Trimming or splitting the batch after the parts have run would still leave records changed, so I refuse the whole batch up front. When the planned length exceeds CKxCmdHandler::kMaxDatagramText, process logs a warning, replies kUnknownCmdRsp, clears m_bPostprocess so no after-reply steps run, and returns. Empty parts should add no separator. A test should check that an over-limit batch runs no part and gets the unknown reply, and that one at exactly the limit still runs.